When a uuencoded block is converted inside a nested entity, the generated multipart boundary can equal the boundary of an enclosing multipart, or the text part's own boundary. Once the message is written and read back, the nested part then ends its parent where it begins, so the structure changes on a round trip. The generated boundary must differ from every boundary around it.

Today uue_restructure moves target's body and boundary into a new last child. It then sets target to multipart/mixed with uue_conversion_boundary, adding "_1", "_2" and so on only while a line of the text begins with "--" plus that boundary. It never checks the boundaries of the entities enclosing target, or the boundary the text child just took over. A part of a multipart whose boundary is already uue_conversion_boundary therefore gets the same one again. So does a preamble text that keeps its own boundary, and a message read from an .eml attachment. I'll give uue_restructure a vector of the outer boundaries and treat a candidate as taken if it equals text.boundary, appears in outer, or starts a line.

The readers have to carry that list down: decode_section and decode_plain pass it through, and read_enclosed_attachment pushes target.boundary before reading the child and pops it afterwards. The entity reading path probably needs the same push and pop, which still needs a look. A test should read a part, a preamble and an .eml message whose outer boundary is uue_conversion_boundary, and check that the converted entity ends up with a different boundary.